Fetching the build list for a device reads the server's whole reply into memory, splits it into lines and collects every entry. The list has no bound, so a very long or endless reply keeps the updater reading and growing memory indefinitely. The list should be parsed as it arrives and collect no more than a fixed number of builds, stopping once that is exceeded. Callers should be able to learn that the list was cut short, so the user can be told. The first entry of a build number must still win.

Today GetBuildList calls Request with no streaming sink. Request takes the whole body with take_response, then SplitLines records a position and length for every non-empty line. GetBuildList loops over all of those lines after the first and emplaces each build;version pair into the map. Memory therefore grows with the reply three times over: the body string, the lines vector and the map. Nothing limits any of them. The other replies kept whole only ever look at their first few lines, so splitting the entire body is wasted effort for them too.

ReplySplitter already shows the pattern I want: an HTTPBodySink fed as data arrives, which checks the "ok" first line itself. I will pull out a small base, StreamedReply, with Ok() and a Finish() hook. Request can then accept any streamed reply, not only ReplySplitter. Finish() matters because a body's last line may have no LF, and only the end of the transfer closes it. On top of that base sits a LineSplitter. It finds LFs with memchr, keeps at most kMaxLineLength bytes of each line so one enormous line cannot grow without bound, judges the first non-empty line for "ok", and passes each later line to OnLine. BuildListParser then does what the old loop body did. It also refuses a new build number once kMaxBuildListEntries are held, sets truncated_, and from that point reports Enough().

Stopping the read needs cooperation from the transport. The sink reports Full(), and the receive callback presumably ends the transfer when it sees that while GET still returns normally. That is worth confirming in the HTTP code. Full() is true once the first line refuses or once the parser has enough. ReplySplitter gets a Full() too, true in kDone, so GetBuild also stops reading after its payload line. I prefer this to simply capping the number of lines in the buffered path, because the body would still be downloaded and held whole first.

For the buffered replies that remain, SplitLines takes a maximum. kReplyLines is three, since no reply kept whole is read past its third non-empty line.

There are edge cases. A line repeating a build already in the map does not count toward truncation, so a list of exactly the limit followed by known builds is not truncated. emplace keeps the first version, as before. Lines shorter than three bytes, or ones without a build, are skipped as before. A refused first line makes Ok() false, and Request reports the failure. Finish() runs whatever the status, which does no harm. Separately, the recovery fingerprint is written with literal "%20" between words. The parameters are probably encoded on the way out, so that would double-encode, and plain spaces are what should be written. This needs checking against the encoder.

The header gains the limit constant and an optional truncated out-pointer, defaulting to null so existing callers still compile. The updater's Get_BuildList should pass that pointer and tell the user when the list was cut. A test should serve a list well past the limit and expect exactly the limit of builds, truncation reported, and the last build inside the limit present. With exactly the limit plus repeats of known builds, one of them a final line without LF, it should expect no truncation and the first version kept.